The panel background has a few rough edges. The subtitle sits right after the product name, so its position depends on the name's measured width and it crowds the title. It should sit at the right edge on the same baseline and read "3D SOUND SOURCE POSITIONER". The ramp waveform icons look lopsided: the reset is off-centre and the second tooth stops short. Each ramp should show two equal teeth. Below the title band the face is flat, dead colour. It should have a faint powder-coat grain that is identical on every run and does not show seams around the shared control bitmaps.

Right now `title` takes the width that `drawText` returns for "SPATIALISER" and places the subtitle 14 pixels past it, left-aligned. That ties the subtitle's position to font metrics, and it packs the two strings together at the left. The simpler layout is to anchor the subtitle to the panel's right edge with `Align::Right` at `width - 18`, matching the 18-pixel left margin of the name. `title` therefore needs the panel width as a new parameter, and `paintBackground` passes `panel->width()`. The name's returned width is then no longer needed, so I drop the local. The orange accent bar under the name's start stays at (18, baseline + 5), 22 by 2.

In `rampIcon`, the current path runs from x − 6 to the reset at x + 1, then ends at x + 6 with an offset of `from` minus 2.2. So the first tooth is wider than the second, and the second never reaches full height. I want the reset at x itself and the tail ending at y − start, the same height the first tooth reached. That gives two identical teeth 6 pixels wide. Both the sine and the ramp span ±3 vertically, so the comment's "12 x 7" box is wrong and becomes 12 × 6. I also rename `from` to `start`, which reads better now that the last point mirrors it.

For the grain I considered drawing noise with cairo, but per-pixel work through cairo is clumsy and hard to keep to exactly one level. Writing the canvas pixels directly is more direct. A linear congruential generator with a fixed seed (2024) makes the texture the same on every run, which matters if the background is ever compared or cached. I take the top two bits of each step. Values 0 and 3 darken or lighten every channel by one, and 1 and 2 leave the pixel alone, so about half the pixels change and the colour cast is nil. Clamping to 0–255 covers black or white pixels. The grain starts at `bandBottom`, so the title band is untouched. I run it before `titleBand` and the rest of the painting, so later strokes and fills sit cleanly on top. Control bitmaps that several controls share are drawn on the plain face colour. A one-level grain is fine enough that their rectangles should not show as patches.

Some things still need a look. I have to check that `Canvas::pixel` and `setPixel` flush and mark the cairo surface dirty around direct access. If they don't, cairo drawing after the grain could lose it or overwrite stale data. I also write back without an alpha byte, so I need to confirm the canvas format treats that top byte as ignored or opaque. `grain` sits outside the anonymous namespace. It probably needs a declaration in the header, or it should move inside.

The title band is presumably painted from the top of the canvas down to `bandBottom`. Whether that row itself gets grained depends on how `titleBand` fills it, and that is worth confirming visually.

A test should pin down several things. The rendered background should be byte-identical across runs. Pixels above `bandBottom` should be unchanged by the grain. No pixel below it should differ by more than one level per channel from a grain-free render. The subtitle's right edge should sit 18 pixels from the panel edge. A rising ramp icon's end point should match its start height mirrored.